The stereo dynamics stage processes everything one sample at a time. In that loop it filters the detector signal, measures the level, runs the envelope followers, converts dB to gain, feeds the analysis view and applies the gain, all per frame. This makes the stage expensive on the CPU, even though only the followers actually depend on the previous sample. The goal is to make the stage noticeably cheaper to run while keeping its audio output and its metering the same as they are now.

Right now processStereoStage loops over each sample and does all the work inside that loop. It takes the weighted B/A detector values and the per-channel levels, updates the followers, and builds a StereoGains set (side0/side1 in symmetric mode, pos/neg per side in asymmetric mode). It then hands that set to takeStereoFrame and applies it. Because everything is interleaved, the compiler can't vectorise any of it. The exponent in each follower's dB step also costs a pow10 on every sample. I plan to split the block into fixed chunks of 64 and run each chunk through separate passes: detect, follow, computeGains, takeStereoFrames, applyStereoGains. Only the follow pass carries state from sample to sample, so the others become plain array loops. A StereoChunk holds per-side signal, level and levelDb arrays, plus four tracks of blended dB and gain. The negative tracks start at index 2. computeGains can be static because it reads only the chunk and the settings.

I'll keep the per-channel mean squares updating on every sample even when they're unlinked, so that the RMS state stays continuous. The followers' amplitude can now lag behind their dB value, so anything that exposes a follower has to settle it first. The dB step near the floor also has to settle right away. A test should check that the output and the analysis frames match a per-sample reference for blocks that aren't multiples of 64, for mono and stereo, for both asymmetric modes, with the low cut on and off, and with non-finite input.